A dual-band (a/b/g) card that sits idle on 2.4 GHz gets a channel list with only the 2.4 GHz channels. As a result, 5 GHz networks such as "Roof-5GHz" drop out of the site survey and cannot be joined, even though the card scans and joins both bands. Such a card should keep the channels of both bands, with the band in use listed first. A card whose modes cover only one band should keep that band alone.

Right now BuildChannelList walks the channel report and returns only the part for networkTypeInUse: OFDM24 takes the 2.4 GHz part and OFDM5 the 5 GHz part. Each card gets that single band, so a dual-band card idle on 2.4 GHz never lists 36, 40 or 44. I don't want to change BuildChannelList itself, because its band-in-use behaviour is still correct for single-band cards and has its own tests. Instead I'll wrap it. The wrapper counts a card as dual-band only when its NETWORK_TYPES_SUPPORTED holds both OFDM24 and OFDM5, and only while it is in use on one of those two. A card in use as DS keeps exactly what BuildChannelList gives it. For a dual-band card I build the other band's list and append it after the first 0 of the in-use list, stopping when the list is full.

One edge case: 5 GHz channels 8 and 12 reuse 2.4 GHz channel numbers, so I skip any channel ChannelListContains already finds. The caller in GetStaticProperty has to pass record.networkTypes clamped to networkTypeCount. Tests should pin down both orderings, the single-band cases, the DS case, and that both full plans together come out at their combined size minus the two shared numbers. They should also check that two full report parts fill the list right to its last slot without running past it. The existing survey and static-property expectations now include the 5 GHz network, so those need updating.